The command-line tool keeps its own copy of the section-size limit and its own integer-to-text helper. It also holds the sign convention as a plain int, while the core library now groups its headers by area and types the convention. The tool should share the core's limit, text formatting and convention type, so the two cannot drift apart.

Today the CLI header defines kMaxSizeMm as 100000, and ReadSize checks against it. Its error message hardcodes "1..100000 mm", so the number is written down twice. The header also exports Decimal, a to_chars wrapper that duplicates what the core's number_text already offers as IntegerText. AnalyseValues stores the convention as an int set from the bare DorvastPelkam and EuroCode names. Meanwhile the core has moved its headers under base, library, session, elastic and section. The session header moves to core/session/session.h, ExtendedReport now takes a typed SignConvention, and the input SectionReport takes now holds one.

I will drop kMaxSizeMm and Decimal from this header. ReadSize will use the core's section limit and build its message with IntegerText from that same limit. The convention field becomes SignConvention, and ReadAnalyseValues maps "1" to EuroCode and anything else it accepts to DorvastPelkam. Any other caller of Decimal needs a look. Tests should pin the out-of-range and zero-size messages, and the 0/1 to enum mapping.